Two benchmark programs each keep a private copy of the same workload description and the same CSV table reader. The reader takes a header line, then per line the point's values, a batch label and an event number; batch 1 is indexed and every other batch is queried. The copies have already drifted: one has a name field and a per-query accessor, the other does not. Keep one shared definition of the workload and the table reader, so both benchmarks read the input tables the same way and a fix lands in both at once.

Right now the VP-tree benchmark defines its own `Workload` with `ndim`, `nobs`, `stored`, `queries` and a `nqueries()` that divides by `ndim` without a guard. Its `read_table` takes only a path. The Annoy benchmark has a richer `Workload`. That one adds `name`, a `query(q)` pointer accessor, and a `nqueries()` that returns 0 when `ndim` is 0. Its `read_table` takes a name and a path and sets `out.name = "table/" + name`. Apart from that, the two parsers are the same. Each counts commas in the header and subtracts 1 to get `ndim`. Each skips rows whose cell count is not `ndim + 2`. Each sends a row to `stored` when the batch column equals 1.0, otherwise to `queries`. Each computes `nobs` with `std::max(ndim, 1)` in the divisor.

I'm moving both into a shared header, `workload.hpp`, under a `pairmend_bench` namespace. Each benchmark then pulls them in with using-declarations, so the rest of each file stays as it is. I'm basing the shared struct on the richer Annoy version. Its `nqueries()` guard matters for the VP-tree side: when `read_table` can't open the file it returns `ndim` 0, and the unguarded version would divide by zero. The shared `read_table` takes a name and a path. Callers compose the label themselves: the Annoy `main` now passes `"table/" + table`, and the VP-tree `table()` cache passes the bare table name. So the prefix is no longer hidden in the parser.

I'm not merging the two `clustered` generators. They differ: one returns a cached reference, the other returns by value and splits off queries. Both stay where they are.

Next I need to check what includes each benchmark still needs (`<fstream>`, `<sstream>`, `<algorithm>`) and make sure the build can find the new header for both targets. A small test should pin down the parser on a tiny CSV. It should check that `ndim` comes from the header, that rows with the wrong cell count are dropped, and that batch 1 goes to `stored` and other batches to `queries`. It should check `nobs` and `nqueries()`, and `nqueries()` returning 0 for a missing file.